The renderer offers one choice per vector unit: an AVX-512 path, an AVX2 path and a table path, plus a query for whether each one is available on this CPU. Callers and benchmarks should not have to pick an instruction set. What is wanted is one vector choice that uses the widest width the CPU supports. The guarantee must stay the same: every width this CPU can run, and the table path, still gives exactly the plain walk's positions and plotted points. This matters because the drawn pixels depend on the last bit of every position.

Today the core test renders each term set on the plain path, then on WideVector, Vector and Table. For each one whose `pathAvailable` is true, it requires the same exact points and the same final model. Behind those choices the renderer maps each path through `unitFor` to a TableWalk unit, falling back from AVX-512 to AVX2 to scalar. The plain path uses a PlainWalk adapter around FigureWalk.

I am collapsing the choices so that RenderPath::Vector takes the fast walk's widest lane count and Table takes one lane. With that, the renderer can no longer be asked for a given width, and neither WideVector nor `pathAvailable` remains to loop over. If the test only checked the render paths, it would check the widest width and the one-lane width, and the 4-lane width would go untested on an AVX-512 machine. I could keep a path per width just for testing, but that puts the choice back in the interface I am trying to simplify. Instead the test calls the walk directly with an explicit lane count. A small helper collects every x and y position of two passes for a given width. For each of 1, 4 and 8 lanes that `FastWalk::runs`, the test requires the result to equal the widest run's result. The widest run has already been compared with the plain walk through `renderFigure`, so each width is tied to the plain walk by one step. Both render paths now run on any CPU, so the availability guard on that comparison goes away. The failure message prints the path as a number, since the unit names are gone.

There are a few edge cases. The fast walk may only be built for terms that fit its range, so term sets that don't fit skip the lane comparison. Those sets render through FigureWalk anyway. Two passes is 2 * kStepsPerPass, which is the most `advance` permits. The comparison uses double equality, which compares values rather than bits. That is probably enough here, since the positions should be finite. A difference between +0 and -0 would slip through, though, and I should keep that in mind.

Other things move with this. FigureWalk gets its own header and exposes its position through `posX()` instead of a public member, so the hand-stepped first test reads `walk.posX()`. That test's local list is called `walked`, which would shadow the new helper, so I rename it to `positions`. The test needs the fast-walk and figure-walk headers. In the benchmarks the avx2 capture goes, the fast capture runs RenderPath::Vector, and the speed-up report loses its avx2 entry. The phase-table build benchmark is dropped. Other callers of WideVector, Fastest or `pathAvailable` still need a look.

The test should pin down two things: that the table and vector paths match the plain path in points and in the model, and that every lane width the CPU runs produces the same sequence of positions as the widest.